The in-place editor tests call the editor's activation methods directly on the cell. A real host, such as a grid, does not do that. It reaches the editor through a typed key or a click on itself. Because of this, the tests prove nothing about the route from a host event to the editor: focus moving from the host, the key being consumed, and mouse coordinates passing through. I want the activation and posting tests to drive the host the way a user would, so regressions on that path show up.

Today the InplaceTest fixture creates a hidden SampleTextEdit cell inside a TCustomControl host. Each test calls ShowActive and then invokes cell->ActivateByKeyPress or cell->ActivateByMouse itself. The host has no part in activation. So a test passes even if key or mouse events never leave the host, or if focus from the host gets in the way. What is missing is a host that acts like a grid: it can take focus and turns its own key presses and mouse downs into editor activation.

I plan to wire this up in the fixture rather than in each test, because every test uses the same host. The host becomes a tab stop so it can hold focus. Its OnKeyPress hands the key to cell->ActivateByKeyPress and then clears the key by setting it to an empty QChar, so the host does not handle the character a second time. Its OnMouseDown passes the shift state and coordinates to cell->ActivateByMouse. I considered a dedicated test-host subclass instead, but the event hooks are lighter and look like how application code would attach an editor.

For the key-driven tests I am adding a TypeIntoHost helper. It calls ShowActive, focuses the host and sends a QTest::keyClick to it. The three keyboard tests then use it instead of calling ShowActive and ActivateByKeyPress directly. The activation test still expects the editor to be visible, focused and to show "7" in place of the old "1". The posting tests still expect Modified to hold after a thrown EcxEditError, and the Enter path still reports exactly once.

The mouse test needs more care. The first click goes to the host at (30, 12), and I check that the cell is visible as well as focused. The second activation is the subtle case. Once the cell is visible it overlaps the host over part of its area, and a host click at (30, 12) might not land on the host at all. So I hide the cell before clicking the host again. I also use ASSERT_TRUE on visibility there, because the clock advance and the final click mean nothing if activation did not happen. The test should still count exactly one double click: the second click within the interval counts, and a click after DoubleClickInterval plus 10 on the advanced timer clock does not.

The tests should pin down four things. Activation through the host works for both the key and the mouse. The typed key ends up in the editor and not in the host. The editor takes focus from the host. Mouse activation still starts the double-click window. Whether ActivateByKeyPress and ActivateByMouse behave correctly when focus comes from the host, rather than from nothing, probably needs a look in the editor code if these tests fail.